Lists with many rows and several columns carry a full set of extras for every sub-item (tool tip, tag, colour, boldness) even though almost no sub-item ever uses them. For large reports this wastes memory and makes every row heavier than it needs to be. Each row should hold just its column texts, and keep the extra display settings only for the few sub-items that were actually given some. Everything visible from scripts must behave as before: reading, writing and counting sub-items, and their tips, tags and colours.

Today a ListItem keeps one `std::vector<ListSubItem>` where each entry holds the Text plus ToolTipText, Tag, ForeColor and the rest. `setSubItems` simply goes through `ListSubItems(index)` and writes `.Text`, so setting a column's text builds the whole record for it and for every sub-item before it. `subItem(index)` returns a pointer for any index up to the count, whether or not anything beyond text was set.

I'll split it. The texts go into a plain vector of strings, indexed as before with [0] as sub-item 1, and `subItemCount` and `reserveSubItems` use that vector. The looks go into a `std::map<int, ListSubItem>` keyed by sub-item index, filled only when `ListSubItems` is taken for writing. A map fits better than a second parallel vector because the entries are few and scattered, and references into it stay valid as more are added. `ListSubItems` still grows the text vector up to its index, so the count matches what it was before. `setSubItems` now writes the text directly. It keeps the out-of-bounds check for an index below 1 and the `itemsChanged` notification. Text leaves `ListSubItem`, so `SubItemRef`'s Text property has to read through `SubItems`.

The meaning of `subItem` narrows: it returns nullptr unless looks were taken for that index, even when the text exists. The drawing and tool-tip code that calls it probably already treats nullptr as "use the list's defaults", but I still need to check each caller. Any that read `->Text` from it will stop compiling, which helps. Tests should cover these cases. Writing only text leaves `subItem` null while `SubItems` returns it. Reading an unwritten index gives "". Taking `ListSubItems(3)` on a fresh item makes the count 3. A tip set on one sub-item does not appear on its neighbours. Both kinds of write still report a change.